When a site numbers its charge slips by the database (the BIR setting), a request save draws its slip number through a global helper. That helper does not use the connection the save runs on, and it probably does not use the save's transaction either. So a save made for another workstation on its own connection can get a number that is not tied to its own commit. The stock-card line written for the charge also bypasses that connection. Each save should draw its slip number and write its stock card within its own transaction, so no number is given twice.

Today RequestSave::save handles three cases. A cash-basis save takes the receipt number. A save with forBIR set and birNumbering on for the kind calls modGlobalsFn::GenerateChargeSlipFormat("ZQ", slipKind(idNum)). Any other save uses calls.nextChargeSlip on the section. Everything else in save but the stock-card call goes through m_c, so the global helper is one of two odd ones out. It probably works on the program's shared connection and keeps the result in a global. A RequestSave built on another workstation's connection would then take its number outside its own transaction. AppendStockCard has the same problem: it gets no connection and takes the amount as a double.

I'll draw the BIR number through a lookup object built on m_c, core::ChargeSlipLookup, with a nextDepartmentSlip call. That way the counter moves inside the save's transaction. Some code may still read modGlobals.gstrChargeSlipFormat, so I keep that variable updated, but only when m_c is modGlobals.gcnClinical. A number drawn for another workstation must not overwrite the program's own. The stock card call will get m_c and the Money amount directly. That means the AppendStockCard overload has to accept a connection. RequestCancellation also calls AppendStockCard, and it must now pass the Money value too. The include of modGlobals_Lookups goes away if nothing else here needs it.

Tests should cover two things. First, an admission saved with gblnIsForBIR set gets "I" plus the set-up's IPDSlip number padded to seven digits. The IPD counter goes up by one, the section's counter is unchanged, and exactly one OrvanMaster row carries the slip. Second, on Postgres, two workstations saving at the same time, including out-patient visits numbered by OPDSlip, all commit and never share a slip.